Loading a large rule file spends more time than it should on bookkeeping for each rule. Every insertion into the rule list records the full trie path of the rule's name, and then goes back over that path to find where the new rule belongs. On long names and big files this adds up. Loading should do less work per rule while keeping exactly the same results: each new rule still goes in front of the first rule in list order whose name it contains, and a rule with an existing name still replaces the old one.

Right now `walk()` follows the trie along a rule's name and writes every node it reaches into `path_`. It grows that vector up front to the name's length, and `path_length_` counts the entries in use. Three places read it. `extend()` starts from the last node, `add()` checks that last node for a rule with the same name, and `first_contained()` loops over every recorded node and takes the rule with the smallest label. The only thing any caller wants from the middle of the path is that smallest-label rule. So storing the whole path, and then scanning it a second time, is wasted work on every insertion.

I plan to drop `path_` and keep three values instead: `path_length_`, `path_end_` for the last node reached, and `prefix_best_` for the entry with the smallest label among nodes that are proper prefixes. `walk()` can update `prefix_best_` as it goes, using the same label comparison that `consider` uses. `extend()` and `add()` then read `path_end_` where they used to read `path_[path_length_ - 1]`. `first_contained()` considers `prefix_best_` and, when the path is not empty, the rule on `path_end_`.

One subtlety decides where the split goes. In `add()`, when the whole name is already in the trie and has a rule, that rule is cleared and removed before `first_contained()` runs. If `walk()` folded the end node's rule into its running minimum, the result would still point at the removed entry. So I check only the nodes before the break during the walk, and look at the end node later in `first_contained()`, after any replacement has already happened. When the walk stops early because a child is missing, the end node is a proper prefix of the name. Its rule is then already in `prefix_best_`, because the walk checks it before looking for the missing child, so nothing is lost.

Edge cases. An empty name returns at once with `path_length_` at 0. `add()` and `extend()` still use node 0 in that case, and `first_contained()` still considers no path node, as before. Ties can't matter if labels keep increasing strictly along the list, since I use the same strict `<` as `consider`. While I'm at it, `entries_.emplace_back().rule = std::move(rule)` default-constructs a `Rule` and then move-assigns into it. I'll give `Entry` an explicit constructor that takes `Rule&&`, which needs `<utility>` in the header, and construct the entry directly. Any other code that default-constructs `Entry` still needs a look, because that constructor won't exist anymore.

A test should check that list order is unchanged in these cases:
- a name with several prefixes that carry rules in mixed label order,
- a walk that ends partway through the name on a node that has a rule,
- re-adding an existing name, where the replaced rule must not be used as the insertion point,
- the empty name,
- names contained only as inner substrings, which `first_contained()` still finds through its separate scan from each start position.

Comparing the final order against a simple reference that does the quadratic work would cover all of these.